The level writer can only produce the saved form of a level, which is what the level screen stores for an interrupted game: state 2, with the game and level timers, collected counts, queued commands, the objects' run-time fields and the saved timer entries. There is no way to write a level as its author made it, so that reading it back gives a fresh level played from the start (state 0). Saving an edited level should offer that authored form alongside the existing one. Callers who change nothing should still get the saved output exactly as before.

Today LevelWriter::Write always emits the full run-time picture. WriteSettings writes state 2 unconditionally, then game_time, fly_cur when flyTime is nonzero, level_time clamped to at least 1, bonus_time, quest_res_collect and, when questObjectsNeeded is nonzero, quest_objects. For ordinary modes it also writes flags, collected and the other progress attributes before bonus_cost, and it writes the commands list whenever the queue is non-empty. WriteObject writes run-time fields such as alpha_state after obj_link, and after objects and workers Write goes on to emit the saved timers. None of that belongs in a level meant to start fresh.

I'll let the caller pick the form through the constructor, defaulting to saved, and keep it in a member with a small Authored() predicate. The alternative would be a separate writer for authored levels. But the two forms share most of their attributes in the same order: the header, resources, quest_res, dialog, workers_free, worker_types, build_speed, and the objects' geometry and links. A second writer would duplicate all of that, and the two could drift apart. Branching at the few places where the forms differ keeps one source for the shared layout.

The branches are these. In Write, after objects and workers, the authored form closes the level element and returns before the timer blocks. In WriteObject, it closes the element right after obj_link, which drops every later run-time field. Since every object passes through WriteObject, that probably also drops the workers' routes, though I need to confirm they are written after obj_link. In WriteSettings, state becomes 0 and the whole block of run-time counters is skipped. For ordinary modes the authored form writes only flags (when nonzero), bonus_speed and bonus_cost, and leaves out collected and the other progress attributes. The commands list is also skipped for authored output.

On edge cases, level_time's max(1, …) clamp stays in the saved path only. The authored form writes no level_time at all, so the reader has to supply its own default. Non-ordinary modes take neither ordinary branch, so in both forms they write nothing from that block. The dialog, the worker settings and build_speed are written the same way in both forms. I still need to check that the reader accepts state 0 together with these missing attributes. I also need to find the caller that saves edited levels and switch it to the authored form; every other caller keeps the default.

Tests should cover both forms. Saved output must stay byte-for-byte as it is now. Authored output must carry state 0 and contain no game_time, collected, commands, alpha_state or timer elements, and each object element must close right after obj_link. Writing a level that has been played partway in the authored form and then reading it back should give a level equal to a fresh load of the original, including zero flags being left out.